Bookmark generation already skips pages whose fonts cannot hold a heading. On the pages it does read, though, it still pulls every text run in full, including long body-text runs in fonts that no level accepts. Those runs only matter for where lines end. The host should be able to deliver them cheaply when no level can take them, with an identical outline. There should also still be one switch that turns every such shortcut off for comparison runs.

Today the content table's Store carries a single `fontLookup` flag. Its only effect is that `docPageFontNames` returns nothing when the flag is off, which forces every page to be read. The generation side is starting to tell the document which run fonts it cares about, through a new `docSetRunFontFilter` on the content table. A run in any other font keeps its font, size and box, but only its first character with that character's box. This file is the host end of that call. It forwards the filter to `PdfDocument::setRunFontFilter`. The interface says a host may ignore the filter, so clearing it is allowed.

The comparison switch now has to disable both shortcuts, or a "read everything" run would not really read everything. Adding a second flag would double the test matrix for no benefit, so I rename `fontLookup` to `shortcuts` and have it gate both. When it is off, I reset the filter before forwarding it, so the document reads every run whole. The setter on ContentTables is renamed to `setShortcuts`, along with its callers: PdfTables, the CLI's `--read-every-page`, and the test.

The test should pin down that the outline is the same across every mix of shortcuts and readers. It needs lines where a body run sits between heading runs, and a body run that starts with a blank, so that line breaks still come out right when only the first character is kept. The expected count of skipped pages has to be updated for the page that now holds heading runs.